Every recalculation rebuilds the address fields through a pile of short-lived strings. Each hex piece, each binary address and each dotted address is a fresh copy. This churn adds up because the fields are redrawn often. The fields should show exactly the same text as now, but be rewritten in place, reusing the memory they already hold.

Today writeHexAddress asks hexText for a new string for every box that is not empty. It assigns the first piece and appends the rest. writeBinaryAddress builds a separate working string and then copies it into lblBinIPAddr. Since the number helpers are turning into append-style functions, I can clear each field and append into it directly. The hex field gets "00" for an empty box, or appendHex of the converted octet, with '.' between boxes. That keeps the piece-by-piece behaviour described in the comment: a box that fails to convert still leaves the earlier pieces in the field. Clearing up front instead of assigning on n == 0 gives the same result, except when the first box does not convert: the field is then left empty rather than keeping its old text. For the binary field the direct build is only acceptable because every box converted in the step before. I note that reason in a comment so nobody reorders the steps.

The other callers of hexText, dottedDecimal and signPositionText, such as renderNetworkRange, have to move over as well. A test should pin the exact strings: empty boxes, the upper-case hex digits, the dots, and the binary text with "00000000" for empty boxes. It should also confirm that a second recalculation does not leave old text behind.